In the format routine `plrFormat`, the character after `%` is held in a local named `spec`. That suggests a full format specification with flags or width, which this routine does not parse. The name should say it is only the conversion character, with output staying exactly the same.

Right now `plrFormat` copies ordinary characters through. On `%` it advances `p`, reads one character into `spec`, and branches on it. `s` writes a string argument. `d` widens to long long, then writes the magnitude and sign. `u` writes an unsigned value. `%` writes a literal percent. A terminating zero breaks out of the loop. Any other character echoes `%` followed by that character. Nothing reads flags, width or precision, so `spec` overstates what the variable holds. "Conversion" is the printf term for exactly this single character.

I am only renaming `spec` to `conversion` in its declaration, the comparisons and the fallback `out.put`. Each branch and its order stay as they are. Because the variable is local, nothing else in the file or project should need updating. Existing tests should pass unchanged. If they are missing, tests could pin the `%%` output, the echo of an unknown conversion, and a trailing `%` at the end of the format string.